The C++ sources don't follow one consistent layout. Namespace braces sit on the same line, and long declarations and calls wrap by aligning continuation lines under the opening parenthesis. The code should be reformatted to match the project's intended formatting style, so that files read the same everywhere and later diffs stay clean.

This header, and the sources around it, use an older layout. `namespace widgets {` keeps its brace on the same line. Long signatures like `makeButton` break after a parameter and align the rest under the open parenthesis. The new style puts the namespace brace on its own line. When a signature doesn't fit, it breaks right after the opening parenthesis and puts all the parameters on one indented continuation line. Braced initializers get inner spaces. I'm applying this as a pure reformat, with no change to behaviour. The default argument `tooltip = {}` stays in the header declaration only, and the definition of `makeButton` stays without it.

Doing this by hand in one file would just leave the tree inconsistent. So the same rules go over the matching implementation file, the main-menu window, and the input dialog at once, probably through the formatter's configuration. There's nothing to test beyond the code still building and the formatter reporting no further changes.